The AI autoplay test player can run missions unattended and log each battle's result, but it is no use for performance or determinism work. Battles always run fast-forwarded, so nobody can watch one at normal speed. There is no way to measure frame cost or memory use during a battle. A seeded run also depends on the wall clock, so the same seed can play out differently on a loaded machine. I want these options: a real-speed mode, a timed frame measurement from the first battle, reproducible seeded runs, and battle-end logs that give peak entity count and peak memory.

Today the autoplay run reads a mission, a stop count and a battle time limit from the command line. Each frame it watches for battle start, end, stall and limit. When a battle ends it logs the result screen and the game seconds. There is no option to keep fast forward off, and no timing of frames at all. Frame time comes only from the engine's wall-clock seconds, so a seeded run still drifts with machine load. That is the real cause of non-reproducible seeds: the seed fixes the random numbers, but not how much time each frame advances.

In the header I add a real_speed flag, a measure_seconds count and a fixed_frame flag. I also add kFixedFrameSeconds, set to 1/60, and a FrameSeconds(engine_seconds) method. It returns the fixed step when fixed_frame is set and the engine's value otherwise. Routing time through one method, rather than patching each caller, keeps the policy in one place. A seeded run gets the fixed clock only when it is neither at real speed nor measuring, because a fixed clock would make real speed meaningless and would distort any measurement. For measurement I keep a state (0 not started, 1 running, 2 done), the start time and the last frame's monotonic and thread CPU clocks, plus vectors of per-frame CPU time and interval. A private Measure() does the work. The first call only records baselines, so n calls give n−1 samples. Once the window passes, it prints the mean and p99 of the main thread's CPU time per frame, and the mean, p99 and standard deviation of frame time, along with VmHWM. PeakResidentKb() is a free function because the battle-end log uses it too. It returns -1 when /proc/self/status cannot be read. most_in_play tracks the highest live entity count for the current battle.

Edge cases: an empty sample set must summarise to zeros, not index an empty vector. The p99 index has to be clamped to the last element. Measuring starts at the first battle only and must not restart, which is why the state needs a "done" value. most_in_play probably has to be cleared each battle, and Reset() needs a look for that.

Outside this header, Read() must parse the new options. The screen manager must skip fast forward under real_speed. Whatever calls Update needs to pass times through FrameSeconds. Tests should pin down that two seeded runs give identical battle logs, that real speed leaves fast forward off, and that exactly one measurement line appears with sane numbers.